When I run the program with --list-ports, ports that are served over the network (rfc2217:// or socket:// addresses) appear in the listing, but nothing tells me whether the server behind them can actually be reached. Today I only find out when a run fails. I want an opt-in way, used together with --list-ports, to have each network port tried briefly and reported as reachable, refused, unresolvable or timed out. No connection should be made unless I ask for it, and local serial devices should not be opened.

Right now answerWithoutWindows handles listPorts by calling RefreshPortMap and writing PortListing(HeldPortMap()) directly to the output. Nothing in that path touches the network, so the listing can only say what a network port is and how it was chosen, not whether its server answers. Other parts of the program already accept network paths for --port and parse them with ParseNetworkAddress, so the missing piece is reachability at listing time.

I'll add a --probe option to the kOptions table that sets o.probe, and reject it with an error unless --list-ports is also given, following the way --for and --reconnect are tied to --answer. In the listing branch I take a copy of HeldPortMap into a local PortMap, probe it only when asked, and then print that. The probing helper goes through each ComPort, and only those whose device parses as a network address get ProbeServer with a 3 s limit, with the result stored in port.reached. Local devices are skipped entirely, so --probe never opens a serial device. I copy instead of probing inside the shared map so the held map is not changed by a command-line listing. This depends on NetworkConnect.h providing ProbeServer and on ComPort having a reached field. PortListing has to render it as 可连接, 拒绝连接, 无法解析 or 超时. Those other files probably need to be checked or written.

The probes run one after another, so a listing with several dead servers can take roughly 3 s per port. That is acceptable for a diagnostic flag. Tests should check three things: --probe without --list-ports fails with the new message, --list-ports alone makes no connection, and with --probe a refused local port and an unresolvable host each get the right label while plain devices are left alone.